The labels and codes of the device functions and Auto steps are kept in several separate places: a local label table for auto.cfg, an AutoCode enum, and DeviceFunctions' own Index enum and name list. These can drift apart. There should be one definition of the functions, their order and their names, shared by the device functions, the Auto editor and the auto.cfg parsing.

Today AutoLabel indexes a private array of six C strings ("Read" to "Lock") and returns empty outside 0 to 5. AutoCodeOf scans the same array and returns -1 on no match. DeviceFunctions separately declares Read..Auto and builds its own QStringList, and the header has an AutoRead..AutoLock enum. I am putting a single Step::Code enum and a StepNames() list in modFunc, which already owns the Auto state. DeviceFunctions then aliases both instead of redefining them. I am not making DeviceFunctions the owner, because modFunc is the core layer and the Auto editor and parser should not have to include the device code.

StepNames() also holds "Auto", so I have to keep that entry out of the Auto steps. AutoLabel rejects any code from Step::Auto upward, and AutoCodeOf changes a match on "Auto" into -1. indexOf already gives -1 on a miss, and -1 is less than Auto, so that case passes through unchanged. frmEditAuto still uses the AutoErase-style names and has to move to Step::Erase and the others. Tests should pin these down: every label round-trips for codes 0 to 5, AutoLabel(6) and AutoLabel(-1) return empty, and AutoCodeOf("Auto") and AutoCodeOf of an unknown label both return -1.